The item kind names and the BITL property key numbers are defined more than once. The page builder keeps its own list of kind names ("picture", "motion", …) and its own property key constants. The listing tool has a separate switch that calls vector motion items "vector motion" rather than "motion". The core property-name lookup uses bare numbers like 100 and 404. These copies can drift apart. I want one shared definition of each, in both directions, so the builder, the lister and the engine all agree on names and key numbers.

Right now PropertyKeyName switches on raw numbers (100, 102, … 128, 404), and nothing ties those numbers to the ones the page builder writes. The builder has private kProp* constants and a private kKinds table that maps names to type codes. The lister has its own KindName switch, and that switch spells kItemVectorMotion as "vector motion" and falls back to "item". So the same facts are stated three times. One of those copies already disagrees with the name the builder accepts.

I'll put a property namespace in the item header with named constants for every key PropertyKeyName knows, and rewrite its switch cases to use them. For kinds, I'll keep a single static constexpr table behind ItemKindNames(), with lookups both ways: ItemKindNameOf returns an empty view for a type with no tools name, and ItemKindFromName returns nullopt for an unknown name. I'm choosing empty rather than "item" so the core doesn't decide how to show plain items. The lister can substitute "item" itself. A table with two linear scans beats a switch plus a separate reverse map, because the two directions can't disagree. With nine entries, the scan costs nothing.

Callers need updating too. The builder should drop kKinds and kProp* and use the shared names. The lister should drop KindName, call ItemKindNameOf, and fall back to "item" on an empty result. Its output for vector motion items changes from "vector motion" to "motion", which is intended, but anything that matches the listing text probably needs a look. Tests should check that every table entry round-trips through both lookups. They should also check that an unknown type gives an empty name, an unknown name gives nullopt, and PropertyKeyName still returns the same string for each key number.